The test proxy that stands between our tests and CUPS can hold back the answer to the document, hold back every answer from the document on, or cut the connection that carries the document. It cannot yet act like a scheduler that confirms the upload and then stops answering. We need that case. Both pomeki-print and the window should then say the job exists and may print, give its id, and pomeki-print should exit with status 4. Tests should pin this down.

SlowScheduler is a proxy whose Mode picks when answers to the client go late. In DocumentAnswerLate, only the pair that carried the "%PDF-" bytes gets a delay. In SlowFromDocumentOn, every answer goes late once documentSeen_ is set, and that includes the rest of the document's own connection. CutAtDocument closes that connection. None of these lets the upload be confirmed at once while later queries get no answer. The client then has a job id but cannot learn its state, and that is the case we want to test.

I'm adding a SilentAfterDocument mode. Each Pair records at accept time whether the document had already been seen, in a new acceptedAfterDocument flag set from documentSeen_. The delay check then adds a third clause for this mode that looks at that flag. I'm keying on the connection, not on the current value of documentSeen_, so that any reply still due on the document's connection goes out at once, even after the flag flips. Only connections opened later stall. One catch is that a client reusing the document's connection for its status polls would still get prompt answers. I think the client probably opens fresh connections, but that needs a look. The existing ordering rule, where a held chunk is never due earlier than the one before it, applies to this mode too.

The tests give a 600000 ms delay. The batch row expects exit 4 and the "は印刷される場合があります" text. The window test expects exactly one new job and checks that the label ends with a sentence that names that job's id.